Opening a named pipe (FIFO) with the UTF-8 text reader hangs until some writer appears. Opening a device such as /dev/zero is accepted, and reading it never ends. Only regular files should be opened. Folders should keep failing as they do now, and pipes, devices and sockets should fail quickly with a distinct error that callers can report clearly.

Today Utf8TextReader::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only directories, with EISDIR. The hang comes from the open call itself. A FIFO blocks in open until a writer comes, so the stat check never gets to run. A character device passes that check, and then the reader loops on text that never ends. Checking the path with stat before opening would not be enough, because the file could be swapped between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Once it is kept, I clear O_NONBLOCK with fcntl. A regular file reads the same either way, but reads later on should not depend on that flag staying set.

Non-directories that are not regular files need their own return code, because no errno value fits. I add kNotRegularFile = -2 beside kShortWriteNoError. TQXMLFileReader::Open should map it to E_INVALIDARG with a "not a regular file" message rather than run it through HresultFromErrno. Tests should check that a FIFO fails at once with that code, that /dev/zero is refused, and that a folder still gives EISDIR.